Converting a file with a user-defined template does not ask which code page the input uses, as the built-in formats do. A UTF-8 export is therefore read as raw bytes: Polish letters come out wrong in the bank file, and fixed columns count bytes instead of characters. Template conversion should ask the same code-page question first, offer UTF-8 when the file is UTF-8, and send the letters to the bank in ISO-8859-2 like the rest of the file. Users with UTF-8 exports should get correct text and correct column boundaries.

Right now TForm14::BitBtn3Click fills the conversion settings from app() and the current settings, then calls KonwertujSzablonem directly. The user never chooses an encoding, so `u.kodowanie` probably keeps a default 8-bit value. The built-in path already asks through TForm22. Its companion test checks that a UTF-8 file with a byte-order mark makes the dialog preselect index 3 in `std_pl`. So the template path should ask the same question before converting. If WybierzKodowanie can't read the file, I show an error naming the file and the read error, and I stop.

This changes the modal sequence in OknoSzablonow.ConvertsWithTheTemplateAndShowsTheResult. A code-page dialog now opens between the file chooser and the result window. I add a handler that records `std_pl`'s current index and clicks BitBtn3. `modalne.wszystkieWykonane()` and `niespodziewane() == 0` then still hold. The test file is UTF-8, so the test should expect index 3, the same value the built-in test treats as UTF-8. Index 3 being UTF-8 is the one assumption here that I still want to confirm against TForm22's list. The output also changes, because letters are now decoded as characters and written in ISO-8859-2. So the comparison moves to a new fixture, expected_utf8.wgs, which I have to create. The MD5 check against app().OstatnieMD5 stays as it is. TForm22 is a singleton like Form18 and Form19, so the fixture's teardown must delete forms().Form22 too. Otherwise the dialog's state could carry into the next test.

In the window code, OstatnieMD5 should only update when a result file was actually written. The result summary should also be told there was no file because there were no payments. Neither change alters this test's expectations, since this run writes a file. The character-counting and ISO mapping rules belong in the converter's own tests. This window test only needs to pin down that the dialog appears, what it preselects, and the exact output bytes.